The application now needs a fleet area, with a vehicle register, drivers and related records, and its tables must be in the shared database. Today the schema setup only creates tables that are missing. An existing database whose tables predate newer columns therefore never gains them. Opening an older database should bring it up to date without dropping or retyping anything.

Today createTables runs every statement from createStatements for each table inside one transaction. Those statements only create what is missing, so a table left by an older version keeps its old column set. Any index or query that names a newer column then fails. The fleet screens need their own tables, and they belong in sharedTables beside the shell, system, waybill and order tables. That calls for a fleetTables list declared alongside the other per-area lists. The data-clearing helper also has to delete from the fleet tables.

I will change createTables so that for each table it first runs the create statement. It then reads the existing column names with an empty SELECT and issues ALTER TABLE ADD COLUMN for every column missing from that list, carrying any default value. Only after that does it run the remaining statements, which are probably indexes that may name the new columns. The name comparison is case-insensitive. Nothing is dropped or retyped. A test should open a table that lacks a column and check that the column appears and that its index builds.